The test sources do not follow the project's automatic formatter. Long string concatenations, assertion calls and one-line struct definitions are broken or aligned by hand in ways the formatter would rewrite. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `what` string in CriticalPointAgreesWithTheClosedForm. It breaks after `std::to_string(xe) +`, which leaves room on that line, so the formatter wants `" mp " +` pulled up and only `std::to_string(mp)` on the continuation. The second is the EXPECT_EQ in NegativeAttractionHasNoCriticalPoint. Its message literal sits on its own lines after a bare `j,`, but the first literal fits after `EXPECT_EQ(j, `, with the `"and/or pn"` piece aligned under it. Adjacent literals concatenate at compile time, so the text compared is byte-for-byte the same.

I am only letting the formatter's layout win, not rewording or restructuring anything. The same kind of pass is probably needed across the other test files, wherever comment spacing, one-line structs and long assertions are off. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing in these files.